The zip code count report prints its title and page label as fixed English text. The rest of the zip-count and presort screens are becoming translatable, so the report would stay in English while everything around it is localised. It should pick up the application's translations too.

The headerFooter routine draws each page's header and footer on the ReportCanvas. It prints "Zip Code Count Report" in bold and a footer built by appending the page number to the literal "Page ". Both are QStringLiterals, so no translation catalogue can reach them. This is a free function in an anonymous namespace, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context, "ZipReport", gives the same lookup and lets lupdate extract the strings.

The footer can't stay as a concatenation. Translating only "Page " would stop translators from placing the number, and some languages need it elsewhere. "Page %1" with arg(pageNumber()) fixes that, and the English output stays identical. I need the QCoreApplication include. A test should confirm that with no translator installed, the header still reads "Zip Code Count Report" and the footer still reads "Page 1", "Page 2" and so on.